When the D2XX driver library fails to load, the message only says that loading failed. It does not say which library was asked for, and it does not say where the system looked for it. A user who installed the driver somewhere else cannot tell why it was not found. The message should start with the name that was asked for, followed by the loader's own words. For a bare library name, it should also say where this system's loader searched. On Windows that means the program's folder and the system folder. When a full path is given, no search takes place, so no search places should be listed.

When BindD2xx is given a library that cannot be loaded, it returns D2xxBindResult::NotFound and puts some text in binding.detail. The existing test only checks that this text is not empty. That is also the whole promise the message keeps: it carries whatever the loader said, without the requested name and without any hint of the search. For diagnostics, the detail has to begin with the requested library string followed by ": ". For a bare name it should go on to "; looked for in " and the places searched. On Windows those are the program's folder and the system folder, each followed by its folder in parentheses. A path containing a directory is not searched, so its text must not claim any search places.

I also need to confirm how BindD2xx tells a bare name from a path, and where it gets the folders on each platform. Both of those live in the binding code, which still needs a look. A Windows path is probably recognised by a backslash or drive separator, and a POSIX path by a slash. Other code that prints binding.detail, such as the access-layer report, should probably keep showing the text unchanged.

I will turn the single test into a parameterised suite with cases for each platform and kind of name. The test names come from a field in each case. Every case checks four things: the result is NotFound, the detail starts with the library plus ": ", the library is not loaded, and FT_ListDevices stays null. Cases with an expected fragment check that it appears. The path cases check that "looked for in" is absent. On Windows, the program's-folder fragment and the system-folder fragment are separate cases, so a failure points to the part that is missing. The test only checks fragments, not whole folder paths, because the real folders differ from machine to machine.